The video channel's first connect and the channel keeper's reconnect loop each build a TCP socket to ip:port by hand and format the failure text on their own. The two copies can drift apart. Both paths should share one connection routine and report identical error text.

Right now c_video_channel::connect makes a c_tcp_sock, calls startup and set_address, and then create_sock with CONNECT_TIMEOUT_MS. On failure it fills m_error from endpoint_error_text and the socket's runtime_error. c_channel_keeper::run repeats those steps with m_connect_timeout_ms and writes the result into reason. I'll put them into one free helper declared next to endpoint_error_text. It takes ip, port, timeout and an optional error string, returns the socket on success, and returns null with the text set on failure. Both callers then use that single routine.

The first connect only needs to assign m_first_sock and return whether it is non-null. Because m_error is written only on failure, the current contract stays the same. One point needs care. The keeper checks create_sock == 1 and the video channel checks != 1, so the helper has to treat exactly 1 as success. A test should confirm that an unreachable endpoint still gives the same message in both places.